After a match at a server's table ends, neither player can tell whether the other wants to play again. The client also does not hear when that offer goes away because the other player left. Players should see a rematch offer from their opponent, and see it withdrawn. Accepting should start a new match at the same table.

The server-message struct describes every kind a server sends: Pong through Moderation. Each field is annotated with the kinds that use it. No kind says that a seat at an ended table is asking for a rematch, or that it has stopped asking. So the client cannot show the opponent's offer, and it cannot clear the offer when the opponent goes back to the lobby. I add a Rematch kind at the end of the enumeration. The codec finds kinds by scanning up to the last one, so putting the new kind last means I only move that bound from Moderation to Rematch.

The message carries the Table and the Seat that asks. I reuse those fields rather than inventing new ones, and note Rematch in Seat's comment. It also needs a yes/no flag, Asks. Asks defaults to true, and false means the seat left and the offer is gone. A default of true keeps a plain offer message simple to build. The writer and reader must handle table, seat and asks. The seat range on decode is 0 to 1. The round-trip test needs a Rematch case with Asks false, so the non-default value is pinned down. The online play code then dispatches the new kind to its rematch handling.